The helpers that convert text between code pages and UTF-16, and the one that turns a path into its literal long form, sit in the `win` namespace next to the window and dialog code. They are not about windows at all: the short-path and code-page logic, the drop handling and the tests all use them as plain project utilities. So every call site has to spell out `win::` or pull the names in with a using-declaration. I want these conversion and path helpers to be used like any other project utility, with no namespace prefix, and with no change in behaviour.

Right now this file uses the conversion helpers through the `win` namespace. There is a `using win::Conversion;` at the top of the anonymous namespace. `Recode` calls `win::ToUtf16` and `win::FromUtf16` with `Conversion::Strict`. `Read` builds its search pattern with `win::LiteralPath(folder + L"*")`. `ShortFormOf` and `SystemShortPathOfNewFile` convert UTF-8 to UTF-16 and back through the same `win::` names, using `Conversion::Lenient` for `OpensInstead`. All of this code already sits inside `namespace quorvel`.

The cause is placement. `ToUtf16`, `FromUtf16`, `LiteralPath`, `Narrow`, `Widen` and the `Conversion` enum are general string and path tools. Keeping them under `win` makes core code look as though it depends on the UI layer. I am moving them into `quorvel` itself. Once that is done, every caller inside `quorvel` can name them unqualified, and the using-declaration for `Conversion` can go entirely. The other option the code offers is more using-declarations per file, like the one here for `Conversion`. That only hides the prefix, leaves the helpers filed in the wrong place, and needs a new line every time another helper is used. I am not doing that.

The move has to stay narrow. Only the conversion and literal-path helpers leave `win`. `win::ItemText`, `win::ItemList`, `win::NormaliseDirectoryPath` and `win::ReadDirectoryNames` really are Windows-layer pieces and keep their qualification. Every caller I touch elsewhere (the test temp-directory helpers, the drop handling, the create-command tests, the source browser) goes from `win::Narrow`/`win::Widen`/`win::LiteralPath` to the bare name the same way. Headers that declare these helpers, and the includes that reach them, still need a look to confirm the declarations are visible wherever the unqualified names are now used.

With unqualified names, lookup is the edge case to watch. Inside the anonymous namespace a bare `ToUtf16` or `LiteralPath` finds the `quorvel` declaration. That only holds as long as nothing closer in scope, such as a local helper or a member of a class like `SystemCodePage`, has the same name. I should check that no such shadowing exists. I should also check that no `win`-namespace overload is still reachable and makes a call ambiguous. `Conversion::Strict` and `Conversion::Lenient` must resolve to the moved enum. Any code outside `quorvel` that still writes `win::ToUtf16` will stop compiling, which is the signal I want, so I will let the build find those call sites.

Nothing here should change behaviour, so a test should pin down that results are identical. Round-tripping text through `Recode` should still fail on a character the target page cannot hold. `ShortFormOf` should still reject an empty or invalid UTF-8 path and still report `OpensInstead` when the short name reaches a different file. Literal-path handling of long folders in `Read` should still list the same names. The existing tests that go through these paths, compiling and passing with the prefix dropped, are the main check.